When an INI file's last line ends in a bare carriage return with no line feed, writing a new key or section after it puts an extra CR into that line. The stray CR then becomes part of the previous line's value. Appending should only complete the missing line feed.

EnsureLineBreak currently does nothing when the index is out of range or when HasLineEnd already reports a line ending. Otherwise it appends kNewLine unconditionally. Judging by the expected outputs, kNewLine is CRLF. HasLineEnd evidently doesn't count a lone trailing '\r' as a full ending, so a last line like `k="v"\r` becomes `k="v"\r\r\n`. The extra CR then sits inside the line and probably gets read back as part of the value. The same thing happens with a section header such as `[X\r`.

I don't want to widen HasLineEnd to accept a bare CR, because other callers may depend on its current meaning. That needs checking. Instead, EnsureLineBreak itself appends only "\n" when the line already ends in '\r', and the full kNewLine otherwise. I'll also turn the guard into an early return to keep the body readable.

Tests should cover two cases. First, a key added after a lone-CR key line, which should give `k="v"\r\nz=3\r\n`. Second, a new section after a lone-CR header, which should give `[X\r\n[B]\r\n…`.